Downloads are refused when the file's name in the sync folder differs from the server's name only in letter case. Such files are valid targets and should download normally. A download must also never resolve to the sync folder itself. The two download entry points run the same check separately and should keep agreeing on what counts as a valid target.

Today `download` and `downloadImpl` each refuse a target when it meets any of these conditions:
- the path from `localPath` is empty;
- `isSafeServerName(item.name)` fails;
- the path's last part is not exactly `item.name`, compared case-sensitively.

When `localPath` resolves to an existing entry whose name differs only in case, the strict comparison probably rejects it. `download` then logs "download refused" and returns true, skipping the file. `downloadImpl` sets `ProtocolError` and returns false. Neither check asks whether the path is the sync folder root. A root path whose last part happens to match `item.name` would therefore pass.

I am putting the rule into one helper in the anonymous namespace and calling it from both places, so they cannot drift apart. The last-part comparison becomes case-insensitive, and the safe-name check stays. The helper also rejects a path equal to `QDir::cleanPath(rootPath)`. Cleaning matters because a trailing slash on `rootPath` would otherwise defeat the equality. `path` comes from `localPath`, which I assume returns a cleaned path; that still needs a look. The different handling of a refusal stays as it is: `download` skips with true, and `downloadImpl` sets `ProtocolError` and returns false.

Tests should cover three cases. First, an item whose local name differs only in case is downloaded rather than refused. Second, a target that resolves to the root is refused, with `downloadImpl` reporting `ProtocolError`. Third, an unsafe name is still refused whatever its case.